Importing a large CSV table is slower than it should be. Building each row costs more per cell than reading or checking the cell's value does. Import should get faster, and the rows it returns must keep exactly the same values, change flags and trailing label cell.

Today importTable builds each DataRow by reserving fields.size() + 1 entries. For every field it makes a local Cell, moves the stored bytes into it, sets changed from field.m_readOnly and readOnlyRow, and appends it. At the end it appends Cell(label, false). Each append pays for a capacity and sharing check plus a move of the temporary, which costs more than the cell itself. I could keep the reserve-and-append shape and just construct in place, but every call would still do those checks. So I size the row at fields.size() + 1 up front, take data() once, and write value and changed straight into cells[i].

For the label slot I only assign value. That relies on a default-constructed Cell having changed set to false, which I still need to confirm in Cell's definition. A test should import a table with read-only fields and read-only rows. It should check each row's length, every changed flag, and that the last cell holds the label with changed false.